Two comments in the rasterizer helpers misdescribe the code. The reciprocal-division comment reads as though truncating integer division of steps is a rule of this code, when it comes from the reference being matched. The SSE2 comment says depths sit in 32-bit lanes without mentioning that they are held scaled by 256. Maintainers reading these comments get the wrong idea about where the exactness rule comes from and about depth precision. Both comments should state this accurately.

The reciprocal trick takes m = ceil(2^63 / n), and (|a| * m) >> 63 then gives exactly |a| / n, valid while |a| * n stays below 2^63, with |a| < 2^33 and n <= 8193. The comment opens as if truncating division were simply how this code defines its steps. The real constraint is that the steps have to reproduce the reference's truncating integer divisions. That is why exactness matters at all and not just a close approximation. So I am rewording the first sentence to credit the reference. The bounds argument after it is correct as written, so I leave it alone.

In the eight-pixel SSE2 comment, "depths in 32-bit lanes" leaves out that the lane values are depths times 256. Someone comparing lanes with the scalar loop would be misled by that. Before I write "times 256, see Lanes", I need to confirm in the Lanes definition that the factor really is 256 and applies to all depth lanes. Nothing about behaviour changes, so the existing tests cover it and only a rebuild is needed.